The editor's scripted drive mode can preview, render, walk the map and save window pictures, but nothing shows it can get through the room and shape wizards, which open as modal dialogs. We want a driven run that builds a room and a shape through those wizards and compiles the map. That would show the modal steps are reached and the generated walls really end up in the output.

The existing drive test steps through preview, render and walk, then checks that PNGs and scratch.mpb exist. It only confirms the compiled file exists, not what it contains. The wizards are modal, so probably the drive loop has to keep dispatching steps while a dialog's own loop is running. Any editor-side support for picking list or combo entries, typing into text boxes, or clicking buttons on frmRoomWizard and frmShapeWizard still needs a look and may need changes outside this test. The script picks "Empty room" with four sides, creates the cross_room.xml shape, opens the render window and clicks cmdInit, then quits. Both the exit code and the result matter.

A file-exists check would pass even if the wizard clicks did nothing. So I read the compiled bytes and take a 32-bit record count at offset 64. The room gives four walls and the cross gives twelve, so I expect 16. I guard the size first, at more than 64 + 26 bytes, so a short file fails the assertion cleanly instead of reading past the end. memcpy avoids unaligned access, which means including cstring. The count is read in host byte order, probably little-endian, and this should match the format. The exit-code failure message prints stderr so a missing control is easy to diagnose.